GetButtonStyle and SetButtonStyle work with plain int, while the BS_* button types are UINT constants. These constants are moving out of the button header into the shared controls header. Comparing the result against BS_* values mixes signed and unsigned types. The style should be carried as one consistent unsigned type, with the "not a button" result still distinct from every real style.

Today GetButtonStyle returns int. It reads a declared style property with toInt, or it infers the style from the widget kind: check boxes, radio buttons, push buttons, other abstract buttons and group boxes. It returns -1 for anything else. SetButtonStyle takes an int. Meanwhile BS_PUSHBUTTON and the other types are UINT, so every comparison against them is signed against unsigned. With the constants now coming from platform/controls.h, the accessors should use their type.

I'll change both signatures to UINT and read the property with toUInt. The sentinel becomes UINT(-1), which keeps the same bit pattern and still cannot collide with a real style. A separate optional return is another option, but it would change every caller. The test that expects -1 for a QLineEdit needs to compare against UINT(-1). Callers that compare the result with -1, or store it in an int, probably need a look. The header that held the BS_* and BST_* definitions now includes platform/controls.h instead, and I should confirm the BST_* values are available there.